Patterns named on the command line are ignored today, so a user can't open designs by passing file paths at startup. They should be collected in order with full paths. Startup should also honour a preferred design folder ahead of the folder the last run ended in.

Right now OApp::Start only scans the arguments for "/d=", matched in any case, and takes the folder that follows it. Every other argument is dropped. When no "/d=" is given, CurrentDir comes back from "g.CurrentDir" in the persisted store. I want every non-empty argument that doesn't start with '-' kept as a pattern to open, in order. I'll resolve each one against StartDir rather than the process's current directory, because a file dialog may change the working folder later. Joining with std::filesystem::path and calling lexically_normal gives a clean full path, and an absolute argument stays as it is. I'll clear PatternArguments first so that calling Start again doesn't pile up entries.

For the folder, "/d=" still wins. Otherwise I read the design-folder preference, and only when that is empty do I fall back to "g.CurrentDir". A test should start in a temporary folder and pass a relative pattern, a mixed-case "/D=", a "-x" option and an absolute pattern. It should check that exactly the two pattern paths come out, in order, and that the folder matches. A second test should show a stored preference overriding a stale "g.CurrentDir".